zerquill-flash reads its whole command line into one large options record with a flag for every mode, so --make-job, --report, --forward-pending and the image-flashing runs all see each other's settings. Nothing stops a mode from reading an option that belongs to another, and adding a mode means threading yet another boolean through main. The command line should stay flat, with the same flags, but each mode should receive only the options that apply to it. Forwarding in particular should depend only on its target URL, token file and CA, plus the log it reads from.

Today the forwarding code takes the whole FlashOptions. CForwarding::Start reads options.forward, options.forwardTokenFile, options.forwardCa and options.log. It builds a ForwardConfig through ConfigFrom and starts a CForwarder on the log. It also composes the again_ hint, the command a person can run by hand to send what remains, naming the token's file but never the token. ForwardPending takes the same FlashOptions and passes it straight to Start. So forwarding is tied to the big record, even though it needs only three forwarding fields and a log path.

The options header is being split into one struct per mode. The three forwarding fields are grouped into a ForwardTarget with url, tokenFile and ca. FlashOptions keeps a ForwardTarget member, and --forward-pending gets its own ForwardPendingOptions. The log path sits on each mode's options rather than inside the target, because the target describes where records go and the log describes where they come from. So I'm changing Start to take a ForwardTarget and a separate logPath. A template over both option types, or a small interface, would also work, but explicit parameters are simpler and say exactly what forwarding depends on. ConfigFrom now maps a ForwardTarget.

The behaviour must not move. An empty url still returns true and starts nothing. The again_ string keeps its wording and flag order, adding --forward-token-file and --forward-ca only when they are non-empty. ForwardPending still returns 64 when Start fails, and the header comment on Start gains a note that records come from logPath.

The callers also need to change. ForwardPending passes options.forward and options.log. The flashing path in main, which probably calls Start with its FlashOptions, should pass options.forward and options.log the same way, and I still need to check it. Tests should confirm three things: the again_ hint text is unchanged for each combination of token file and CA, an empty URL starts nothing, and --forward-pending reads the log given with it.